Sending now needs two large buffers per message: one for the encrypted envelope and another for the framed packet, which is a copy of it with a prefix and padding. Plaintext is growing to about 1 MiB so that whole upload.file parts fit. That doubled memory, plus a separate gzip buffer, becomes too costly. Each message should be framed without a second full-size copy.

Today seal writes the encrypted message into `envelope` and then calls tg_mtproto_link_frame, which copies it through a writer into `packet`. The engine work area therefore carries both `packet` and `service_packet` next to the envelopes, and static_asserts size each one at envelope + 4 + TG_MTPROTO_TRANSPORT_PADDING_MAX. With TG_MTPROTO_PLAINTEXT_MAX rising to 1 MiB + 16 KiB, that copy is the real cost. I want a sibling of tg_mtproto_link_frame that frames in place. The caller leaves a fixed head of 4 bytes, the longest prefix, in front of the payload and TG_MTPROTO_TRANSPORT_PADDING_MAX bytes behind it.

The function writes the prefix backwards from the payload. For abridged framing that is one byte below 127 words, or 0x7f and three little-endian bytes. For intermediate and padded framing it is a le32 of length plus padding, and the random padding goes after the payload. It returns the start pointer and the framed length, so the packet may begin at byte 0 or 3 of the buffer. It must reject a null pointer or a length that is not a multiple of 4. It also checks capacity for both the head and the tail, and word counts above 0xFFFFFF. On failure nothing is set. Tests should compare its output byte for byte with tg_mtproto_link_frame for each framing, at lengths just below and at the 127-word boundary, and check the error on a tail too short for the padding. seal changes to write the message at envelope + TG_MTPROTO_LINK_HEAD. The packet buffers and their static_asserts go away. The gzip output can probably reuse the receive buffer.